Several play-on-device tests open with the same four-line setup. Each connects the device, starts the server, adds "a b.mp3" from the share and waits until the device is playing, bailing out if any step fails. The copies in stopWhileTheDeviceReportsItsStop and monitorEndsThePlaying already match line for line, and more tests that need a single file playing are likely. Every new copy is one more place where the bail-out handling can drift. The preamble should exist once, so these tests read as what they check rather than how they set up.

Today stopWhileTheDeviceReportsItsStop and monitorEndsThePlaying each call connectDevice and startServer and return early if either fails. Then they add share + "/a b.mp3" and return early if playUntilPlaying fails. The early returns matter: these helpers run QTRY_* macros inside lambdas and report failure with QTest::currentTestFailed(), so the test body has to stop itself rather than continue in a broken state. Each test sets the player's status script and builds its WindowFixture before the setup, and that order must stay as it is.

I'll add a private helper beside the others, bool playOneFile(WindowFixture &f). It chains the same steps and returns false when connecting or serving fails. Otherwise it adds the file and returns what playUntilPlaying returns. Both tests then reduce to a single "if (!playOneFile(f)) return;". I'm keeping the bool-return style instead of making it a void helper that asserts. A QVERIFY inside a helper only returns from the helper, not the test, so the caller would still need to check currentTestFailed, and the bool mirrors the existing helpers anyway. I'm also not folding the status-script setup into the helper, because each test scripts the player itself, and in monitorEndsThePlaying that happens after QFETCH.

This is purely a test refactor, so behaviour should stay the same. The same file path, the same order of calls and the same early exits keep every assertion after the setup running under identical conditions. The check is that both tests still pass and still stop cleanly when a setup step fails. Other tests in the file that repeat this preamble probably deserve a look too.